In the fast path, one integer field in the tree node and in the fast instruction holds three unrelated things: a global's slot for variable reads, a built-in's domain cast to int for domain-checked calls, and a whole exponent for small integer powers. Nothing in the type says which meaning applies, and positional initializers make it easy to put a value in the wrong place. The wanted outcome: each of these has its own properly typed field, instructions are written so each operand is named where it is set, and the listing shows every operand an instruction really uses, including the exponent.

Today `Node` carries a single `int slot`. `TreeBuilder` sets it from `in.arg` for `PushGlobal`, and for a call it stores `static_cast<int>(builtinEntry(id).domain)`. `Emitter` then copies `n.slot` into the instruction positionally, as in `push({n.op, n.slot, 0, n.fn})`, and the runner casts it back with `static_cast<Domain>(in.slot)` for `FnDomain` and `Sqr`. For `PowWholeConst` the same field holds the exponent, and the value field is also set to `e`. Reading any of these sites means working out, from the op alone, what `slot` means at that moment.

The root cause is that the instruction has no per-meaning storage. So I split it: `Node` gets `int variable` for a `Var`'s global slot and `Domain domain = Domain::Any` for calls, and the instruction gets matching `variable`, `domain` and `exponent` fields. The `Domain` then travels with its real type and the casts go away. The other option the code suggests is to keep one field and add comments or accessor helpers per op. That still leaves the positional initializers, where `{op, x, 0, fn}` hides which operand `x` is, so I would rather have separate fields and designated initializers everywhere an instruction is built, down to `{.op = FastOp::End}`.

Designated initializers have to follow the declaration order of `FastInstr`. My uses run op, variable, domain, exponent, value, fn, so the struct must declare them in that order or it will not compile. `Term` in the emitter gets `variable` in place of `slot` for consistency. The fused-operand case still takes the variable from `right.a` when the right side is an applied function or a square, and from `right` itself otherwise. Only the field name changes there.

The exponent is the edge case to watch. `PowWholeConst` is emitted only when `e >= 3`, `e <= kMaxWholePower`, and `e` is whole, and I store it as `std::uint8_t`. That is only correct if `kMaxWholePower` is at most 255, which I still need to check. It probably is small, since the power is expanded by repeated multiplication. I also stop setting `value` for this op, so anything that read `in.value` for `PowWholeConst` would now see zero. The runner switches to `in.exponent` for both `wholePower` and `wholePowerByFma`, but the listing and anything else that inspects instructions needs a look too.

Other code has to follow. The op table macro gains an operands column, so `FAST_LABEL` and `FAST_STEP` take the extra parameter. `fastReadsVariable` and `fastCarriesConstant` give way to a single `fastTakes(op, operand)` query. The runner's variable read and the listing use it, and the listing prints a function name only when the op takes one, prints the exponent for ops that take one, and the constant only for ops marked as taking a constant. The table must mark `PowWholeConst` as taking an exponent and not a constant, or the listing would print a stray zero.

Tests should pin down that whole powers from 3 up to the limit still give the same results with and without FMA. Domain-checked calls such as a square root of a negative still have to raise their domain error, so `Domain` survives the trip. Variable-reading fused ops must still read the right global. The fast listing should show the exponent for `PowWholeConst`, the variable name or `@n` for reads, and the constant for ops that carry one.